The remittance agreement lookup builds its filter by copying the bank account text straight into the SQL condition and doubling any quotes. The account should instead travel apart from the condition, as a value the host fills in, so that whatever characters it holds never become part of the SQL text. The client number should still be taken as a whole number.

Right now `RemittanceAgreements::Filter` returns one string. It puts the account inside quotes after passing it through `SqlText`, which doubles each "'", then adds `kRemittanceServiceId` and `SafeLng` of the client number. Its comment explains why it is built piece by piece: a template would fill in a placeholder that the account itself contains. This way the correctness of the filter depends on getting that escaping right. I would rather never escape at all. The host's `getrecords` is gaining a form that takes values for "?" marks, so `Filter` can return the text with two marks plus a value list: the account as it stands and `SafeLng` of the client, so a non-number still gives 0. `Load` passes both parts along, and the `sql_text.h` include is no longer needed here. The two "id = " lookups in `Save` can bind the id the same way.

The test should now check that the text is the same for every case, that there are exactly two values, and that those values are the account unchanged and the client number. The cases should cover an account that holds quotes, one that holds "%2 %3 ?" so that neither placeholder style leaks in, and an empty account with a client that is not a number.